The operational trace, repair, validation and retention entry points take the full admin service only to open a connection. That ties these modules to the service header. They should depend only on the small runtime admin context that can open connections, so their coupling stays minimal.

Today `trace_operational_collection` takes a `const AdminService&` and uses it only for `admin.connect()`. After connecting, it loads the collection record and returns `operational_collection_not_registered` when the record is missing. The repair, history-validation, compaction, purge and retention-plan functions follow the same pattern and include "engine/admin_service.h" for that one call. Their header comments also refer to `AdminService::connect`. The header dependency is wider than what these functions use, so I want them to take the runtime-level `AdminContext` from "engine/runtime/admin_context.h" and call `context.connect()` instead.

I keep the rest of each signature and body as it is, and trace behaviour doesn't change. The include goes in sorted order with the other runtime headers. I also update comments that name `AdminService::connect`, and the stale `engine/core/write_turn.h` path in the retention comment. Call sites that pass an `AdminService` probably need a look. They can still work if the service converts to or exposes a context. Tests should confirm that trace still reports an unregistered name as InvalidWrite and still filters by `record_key` when one is given.